Choosing modifications by structure key runs one database query for every position in the input, even when a protein lists the same modification many times. Identical terminal-endpoint and key pairs should be answered once and reused, giving the same names in the same order, so that proteins with repeated modifications load faster.

Today choose_modifications_by_keys loops over structure_keys. For each index it binds the key and the terminal endpoint to the kChosenModification statement, opens a reader and appends the first column, or an empty string when no row comes back. When a name is found and registered_by_name says it is not yet known for that endpoint, it calls register_modification_row. A protein usually repeats the same few modifications, so most of these queries fetch an answer we already have. I'll keep a map from the (endpoint, key) pair to the chosen name. On a hit I append the cached name and skip the query. Caching only names that were found is not enough, because a pair with no match would still be queried every time. So empty answers get cached too. Because registration is skipped for repeats, a pair gets registered at most once, on its first lookup.

Keying on the key alone would be wrong. The same key can resolve differently at the N-terminus than in the chain, as KEY-NAC does. The test should add repeated pairs at the end, for example KEY-ACK with a blank endpoint and KEY-NAC with "N". It should also check that the output order and values match what separate queries give, whatever the registry already holds.